The receptor-user editor treats every user the same. An operator who is not a super user can open a super user's record, change the name, password, state, rights, day counts, phone and payment option, and then save it. The bank-user editor already locks some of these fields, but it still leaves state and Aceptar usable. Name, user, password and phone fields also have no length limits, so over-long input reaches the server. Both editors should refuse all changes to a super user by a non-super operator, cap those field lengths, and validate and save a user the same way.

Today FormShow in TfrmUsuredit turns Button1 on unconditionally and sets ccEstado from Edit4, and nothing else depends on who is being edited. cmdAceptarClick checks that Edit1 and Edit2 are not empty and shows a message for each one that is. It then maps the state combo to "A" or "D", takes the payment digit from r0..r3 and substitutes "igual" for an empty password. From these it builds a quoted CALL Ussban statement with cheuser2, BDBANCA and BDID and runs it on Query9. Button1Click drives TfrmNiveles directly with tipo "R" and queusuario "UR", then copies the levels back into Edit6. Only Edit7, Edit9 and Edit17 get a maximum length, which is 5.

The sibling Tfrmusura already has a super-user rule. When Superusu is "0" and the level string's character at index 98 is '1', it disables a list of widgets. That list omits ccEstado, Edit8, Monito, Lotemoni and cmdAceptar, so such a record can still be deactivated and saved. This editor has no rule at all. Copying the inline check here would give a third place where the rule and the list can drift apart, and the two editors already differ. I would rather put the decision, the field limits, the rights dialog and the save in one shared user-editing unit. Both forms then call the same thing.

So FormShow asks whether the record at Edit6 is locked for the current operator. It keeps the answer in a member and enables or disables one explicit list: Edit1, Edit3, ccEstado, Button1, Edit7, Edit9, Edit10, the four payment buttons, Edit17 and cmdAceptar. xbr stays outside that list because its own rule (no sub-bank change for an existing user) still runs after it. Disabling widgets is not the only guard. The locked flag also goes into the save, so a save started any other way still refuses. When the save reports nothing stored, the editor keeps focus on Edit1 and stays open instead of setting mrOk. The Niveles lookup, the ShowMessage calls and the Dialogs and Niveles includes then leave this file.

The details of the save have to survive the move. The empty-field checks and their messages, the "igual" substitution for an empty password, the "A"/"D" mapping and the trailing empty argument probably now belong to the shared save. I will check that the argument order matches Ussban exactly, including the server-side identifiers appended after the record's own fields. Before, a server refusal threw out to the error box. I need to confirm the shared save keeps that behaviour or turns it into a false return, so the form still never closes on failure.

Alongside this, the hand-built Aceptar and Cerrar buttons and their separate connections become a ButtonRow that wires each click where it is created. Button1 keeps autoDefault off. Tfrmusura gets the same treatment with its own widget list and Edit8. The list forms TfrmUsurec and TfrmUsuba stop resolving their editors by hand and move to named grid columns, which probably needs checking against the fields of their SELECT statements.

Tests should pin down the lock decision. A super-user operator is never locked. A non-super operator is locked only when the level has a '1' at index 98, and a level string shorter than that is not locked. The save must refuse while locked, refuse with an empty name or user, and pass "igual" for an empty password. The length limits on Edit1, Edit2, Edit3 and Edit10 should also be checked against the server's column sizes.